A download from the command line always runs at whatever speed the connection gives, and it fetches the stream over whatever connections the engine chooses. A user cannot hold it back to leave bandwidth for other work. They also cannot say how many connections it may open to the server. The engine can now split a long body across several connections and cap the total rate. The command line should let a user set a rate in bytes a second, with K and M suffixes and 0 for no limit, and a connection count from 1 to 8. Both should apply only to downloads, and the usage text should document them.

Right now `Download` builds a `DownloadEngine::Options` with only `userAgent` set. `StreamOut`, the path for an output that takes the stream as it comes, does the same before calling `StreamInto`. So the engine's `connections` stays at its default of 4 and `speedLimit` at 0. The parser side now fills `Job::limitRate` and `Job::connections`: it checks the rate with `ParseRate`, accepts a connection count only as a single digit 1–8, and refuses either option without `--download`. This file just has to carry those values into the options and describe them in `kUsageText`.

In the ordinary file download I set both `options.connections` and `options.speedLimit` from the job before the engine is constructed. Setting them at construction is simpler than calling `SetSpeedLimit` or `SetConnections` on the engine afterwards, and the value never changes during a command-line run. `StreamOut` receives only the rate, as a new `limitRate` parameter passed from `Download`. A stream written to a pipe or other non-seekable output can't be split into ranges of one part file, so a connection count there would mean nothing. I leave its connections alone and only limit the rate. Whether `StreamInto` actually honours `speedLimit` still needs a look in its implementation.

The usage text should match what the parser accepts. RATE is bytes a second across all connections together, and K and M mean 1024 and 1024*1024. The default 0 means no limit. N is 1 to 8 and defaults to 4. The text should also warn that more than one connection only matters for a long stream from a server that sends parts of it. That matches the engine's own conditions: ranges from the server, a validator and length, and at least `splitFrom` bytes to come. The synopsis line for `--download` gains both options in brackets.

Tests should pin down that the parsed job values reach the engine options. In practice that is easier to check at the parser level: `--limit-rate 2M` should yield 2097152, `--connections 9` or `0` should be refused with the message, and either option without `--download` should be refused. The engine tests already fix `connections = 1` in their fixture so the new splitting does not disturb older expectations.